The verification sequence source does not match what the project's formatter produces. Short switch cases sit on one line, and one long call is wrapped by hand. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The file should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In codeFramePixel, each band case puts its return on the same line as the label: pixelWord for bands 0 to 2, grayWord for band 3, and a bare break for default. The fallback after the switch alternates two pixelWord mixes on even and odd x. In verifySequence, the push_back of each "codes N/M" frame breaks after the label string and puts Signalling() and part on a second, hand-aligned line. The formatter, as the project now runs it, probably disallows short case labels on one line and prefers breaking before the braced initializer, so that the whole initializer fits on one continuation line.

I only let the formatter rewrite these spots and touch no logic. Every case still returns the same word, and the default still falls through to the alternating pattern. The frame label, the default Signalling and the part index stay as they are. The other sources that are reformatted together with this one get the same layout rules. A test does not need new assertions. The existing sequence and pixel checks should give identical results, and running the formatter again should leave this file unchanged.